Before the app is fully up, the window paints only the welcome screen's backdrop. We want its first frame to also show the welcome screen's still parts: its bars and their texts, with the pictures following right after. Those early texts must come out in the right fonts. In particular, CJK text must not fall back to Japanese glyph shapes under a non-Chinese locale. Start-up must not get slower.

Today `Fonts::install()` does two jobs behind one guard. It inserts the QFont family substitutions, which map KaiTi, Times New Roman and others to Linux fonts with Noto Color Emoji after them. It also loads the icon font from `kIconResource`. Start-up queues this install during the keyring wait, so the window's first frame has only a backdrop, and no text that depends on the mapping. Once that frame also paints bar texts, the substitutions must be in place before the window is created. Loading the icon font there, though, would put its cost back in front of the first paint.

So I'm splitting the mapping into its own idempotent `installSubstitutions()`, guarded by `std::exchange` on a separate flag. `install()` calls it first, so every existing caller still gets the mapping, and it keeps its own `g_installed` guard and return value. Start-up calls `installSubstitutions()` before building the window. The queued install goes away, and the window does the full install when it turns on its pictures after the first paint. The fallback `install()` after `AppStartup::run()` stays.

Tests should pin down a few things. Substitutions must be present after `installSubstitutions()` alone. `iconFamily()` must stay empty until `install()` runs. Calling either function twice, in either order, must be harmless.